Pasting a very large table into the point grid freezes the whole window until every row is in; with a million points it stops answering for a long time. The paste should keep the window responsive: small pastes should land at once as today, but large ones should fill in over time while the grid is locked against edits. A calculation started before the paste is done must be refused with a clear message, since it would read half a table. A new paste should replace an unfinished one, and closing the window mid-paste must be harmless.

Today PasteText does everything in one go. It splits the text into a QStringList of lines, drops trailing blank lines, and drops the first line if its coordinate cells are not numbers. It then clears the grid, sets the row count to the larger of 20 and the line count plus 5, and creates every cell item in a single loop. For a million rows that means a million-entry string list and millions of items built inside one event handler. Nothing else runs meanwhile, so the window cannot repaint or respond. The latency tool even says outright that it does not count the paste, which comes before the run.

My plan is to keep the pasted text whole and walk it by offsets. I want to work out once how many rows there are, the end of the real rows, and whether the first line is a header. Then a zero-interval timer fills a fixed number of rows per turn of the event loop. I rule out a worker thread, because table items have to be created on the GUI thread anyway. I also rule out calling processEvents inside the loop, because that re-enters. A second paste, a run or a window close could then happen halfway through the loop that is still filling the grid. With a timer, each slice is an ordinary event. Pastes of up to one slice stay synchronous and emit the finished signal at once, so existing small callers and tests see no difference.

While a paste is in progress the grid is disabled, so that typing cannot go into rows a later slice will overwrite. Pasting() reports that state, and PasteFinished fires after the last row. A second paste stops the timer, drops the pending one and re-enables the grid before starting over. When the window closes, the timer is a member of the grid and dies with it, so probably nothing is left pending. The window's ProjectTable still needs a check that refuses a run while the input grid is pasting and shows the message "表格还在粘贴，请等粘贴完成再计算。". The screenshot tool and the latency benchmark now have to wait for the finished signal in an event loop. The benchmark can measure the paste's own largest gap between ticks.

Rewriting the parsing over offsets puts the old behaviour at risk, so a test must pin it down case by case. The cases are: an empty paste, a paste of only whitespace and CRLF, a header line alone with and without a trailing newline, a data line with no line end, and CRLF rows followed by blank and space-only lines. A blank row in the middle must stay as a blank row. A first row of plain numbers is data, not a header. Every case should leave 20 rows. Thirty rows plus trailing blank lines should give 35 rows, with the last row where it belongs. Each case is pasted over a previous one, to prove that the old contents are cleared.

For the sliced path, I use a table of two slices plus one row, so that the last row sits alone in a third slice. I check that the grid is locked and already sized right away. A run attempted at that point must give exactly the refusal message, and the finished signal must come exactly once. The first row, the row either side of the slice boundary and the last row must all be correct, with nothing beyond. A paste during a paste must finish synchronously, and no row from the first paste may show up after waiting. Destroying a window mid-paste must not crash.

The existing tests that paste big tables, LargeGridsAreReadInSlices and the closed-during-run test, would otherwise compute on half-filled grids. They need a helper that pastes and waits for the finished signal when it is not already emitted.